OCR of identity card PDFs sometimes reads a wide blank between two values as round letters, giving text such as "BODRUM Oo ÇOĞALTMA". That junk word then ends up in the extracted fields. Such scraps should be dropped before fields are extracted. Real names like ORDU or OSMAN, and a line holding only such a word, must stay as they are.

In ReadOcrPdfFields, the text first has form feeds turned into newlines and blank runs collapsed. It then goes straight to ExtractBackFields, or to RebuildFrontText for the front side. Nothing there drops "O"/"Oo" words that the engine makes up from wide gaps. So they come through as tokens, shift the columns and corrupt values. I want a pass right after CollapseBlankRuns that works line by line. It splits each line at single blanks. A word of one to three characters, all of them from "Oo", counts as a scrap, and it is dropped only when the line has at least two words. A line with no scrap is returned as it was. I keep each line end exactly, so CR LF stays CR LF. That matters for RebuildFrontText and for the extractors, which measure lines.

Just deleting every "O" would break real names, so the test should pin down the limits. "ZONGULDAK O" loses the trailing O. A line that is only "O" stays. ORDU and OSMAN stay. "OOOO" is four letters, over the limit of three, and stays. Empty text stays empty.